When a clean-up fix rewrites or removes entries in the default-application lists, the app only notices changes to the defaults it watches. If some other file type's default shifts as a side effect, the user is never told. The fix can also move watched targets in ways its own prediction missed. After a clean-up, every type whose default actually changed should be reported to the user alongside the fix, whether it was expected or not, so nothing switches behind their back.

Today the fixing task in cleanUpRead runs on the change thread. It records currentDefault for each watched target, runs Doctor::fix, and then, if any files changed, records the new state of each watched target whose default differs. It collects only the moved hash, which endOwnChange uses. Types outside the watched set are never compared. Yet a rewritten list line or a removed entry can change what any MIME type opens.

I want to snapshot every known type before the fix. I will take the subtypes of application/octet-stream and pair each with its defaultURL. Comparing URLs is cheaper than building an AppInfo for every type up front. I only call appInfo on the two sides of a type that actually moved. If the fix changed no files, I return early, so that case needs no comparison work. For watched targets I keep the existing moved bookkeeping. I also append a before/now pair for each moved target into a new along list. Every type whose URL differs from its snapshot goes into that list too, with both URLs resolved through appInfo. A nullopt URL maps to nullopt, so a type that gains or loses its default is still reported. On landing, the list is appended to m_movedAlong for later reporting.

A watched target that is also a MIME type could appear twice, once from each loop. This probably needs a look wherever m_movedAlong is consumed. A test should fix a list that carries an unwatched type and check that the type shows up with the right before and after apps. It should also check that a fix changing no files adds nothing.